Some modal windows opened from the ribbon can appear smaller than their layout needs. This happens when a message box is raised from the window's own show event, which leaves the window at the size it was created at, so its controls end up clipped. Every window opened through the shared modal opener should reach the screen at least at its layout's minimum size. The ribbon test should check this for each action.

Today showModal reparents the window, sets application modality and hands it to the dialog service's runModal. Nothing makes sure the size is right before the native window is created. If a box pops up while the window is still showing, the layout may never get to grow it. My fix is to size the window to its layout just before handing it over. A window that was already created keeps its size, since it was shown before. Otherwise I polish it so the style sheet's fonts and margins count, and activate its layout. A window that was resized explicitly grows to its minimumSizeHint. One that was not takes adjustSize. I do this in the one opener, not in each form, so every window benefits and no form-by-form fix is needed.

For the test, the scripted dialog service has to record each modal window's size and minimumSizeHint at the moment runModal receives it. ShownDialog gains those two fields for that. In RibbonWindows, each action's script then finds the most recent Modal entry whose text matches the window's objectName. It checks that the recorded width and height are at least the layout's. The recording happens before the scripted step runs, so it captures the window as it was handed over, whatever its show later brings up.